The folder-exchange code that empties and removes folders lists a folder's entries with its own dirent loop: it duplicates the descriptor, skips "." and "..", and keeps the type the listing gives. The staging-folder code repeats much the same loop twice, and the temp-file code already relies on a shared folder listing. Every folder walk should use one common listing, so that skipping "." and "..", closing the duplicated descriptor and reading a folder completely before changing it are settled in one place. Removal behaviour must stay the same.

Today `emptyOpenFolder` calls a local `readFolderEntries`. That helper dups the folder descriptor, opens it with `fdopendir`, collects every name except "." and "..", and stores the raw `d_type` with each name. It returns false if the dup or the open fails. The loop then checks `entry.type != DT_DIR` to decide between `unlinkat` and descending into the entry as a folder. If the listing reports no type or the wrong one, Linux answers a plain unlink with EISDIR, and the code falls back on that. The staging-folder code in `emptyFolder` and `mergeInto` repeats the same dup/fdopendir/readdir boilerplate. So the same subtle steps live in three places: closing `listFd` when `fdopendir` fails, and reading the whole folder before touching it.

I want every caller on the shared FolderListing module. The staging code only needs names, so it takes `namesInFolder`. This file also needs the type hint, so I use an entry-returning call whose entries carry a kind, and I drop the raw `d_type` from this file entirely, which removes its dirent.h include. The important mapping: only an entry the listing positively reports as a directory may count as Folder. `DT_UNKNOWN` and everything else must land in the non-folder branch, so they still go through `unlinkat` and the EISDIR fallback. Mapping unknown to folder would change which entries get recursed into and which get unlinked. I could instead keep the `d_type` value on the shared entry, but that would leak dirent details back into callers.

The listing must still be read whole before anything is removed, and a listing failure must still make `emptyOpenFolder` return false. Tests should cover three cases: nested folders and files emptied completely, an entry whose type the listing does not report still getting removed through the EISDIR path, and a folder that cannot be listed reporting failure rather than success. I should also check that the staging-folder behaviour of `emptyFolder` and `mergeInto` stays unchanged.